Laying out a long report table is slow and uses a lot of memory. Every plain cell gets its own text layout, set once on a single line to be measured and then again at its column's width, even though long tables repeat the same text in a column on row after row (units, zeros, codes and the like). Repeated cell text in a column should not cost a fresh layout each time. The drawn pages, the measured column widths and row heights must stay exactly as they are now, so that large documents paginate faster with no visible difference.

Right now `set_plain_cells` walks every row and column of a `LinesTable`. For each non-empty plain cell it calls `set_line(shown(texts[c], style[c]), style[c], 1e6)` and stores a fresh `unique_ptr<QTextLayout>` in `lines.set`, then reads its minimum and maximum width. Later `lay_out_table` calls `set_line` again on every one of those layouts at `style[c].line_width` and moves it into the `PlainRow`. The number of layouts built and laid out twice therefore grows with the cell count, not with the number of distinct texts.

A layout depends only on the shown text and the cell's `CellStyle`, and the style comes from the row's kind and the column. So cells with the same kind, column and text can share one layout. I'll switch `PlainRow::cells` and `LinesTable::set` to `shared_ptr<QTextLayout>`. Inside `set_plain_cells` I'll keep a `QHash` keyed on kind, column and text. The key is the kind and column as integers, each followed by a colon, then the raw text. Both numbers are integers, so the prefix cannot be confused with the text, even text that contains colons. A miss builds the layout and a hit reuses it. Empty cells stay null and never go into the hash. The min and max widths and the height check that follows are still taken per cell, now from the shared layout, so they come out the same.

In `lay_out_table`, a shared layout would otherwise be laid out again at the same width for every row that holds it. Before calling `set_line` I'll check `lineAt(0).width()` against `style[c].line_width` and skip the call when they already match. Sharing never crosses kinds or columns, so every holder wants the same width, and that comparison is enough. Moving the pointer out of `written.set` is still fine, because other rows keep their own copies of the `shared_ptr`. I still need to check that nothing else draws from or changes a cell layout in a way that would leak from one row into another.

A test should take a long table that repeats values within a column and check two things. The number of distinct layouts should equal the number of distinct (kind, column, text) triples. The rendered pages, column widths and row heights should match what unshared layouts would give. It should also cover equal text in different columns or kinds and confirm those are not shared.